In the section drawing with stirrups, each bar group gets a leader line that runs at 60 degrees from one of its bars to the label's height and then across to the label. The labels stack outward below and above the section. Today the leader always starts at the group's right-hand bar, so a group labelled further out can have a leader that cuts across the horizontal run of a nearer group's leader. The drawing then becomes hard to read. The leaders within each zone, bottom and top, should no longer cross one another wherever the bars allow it.

Right now PlottaGruppoFerri always takes ferri.back(), the group's right-hand bar, as the start of the leader. It draws a 60-degree segment to the label's y, with the elbow clamped at xEtichetta, and then a horizontal to the label. PlottaGruppiFerri calls it group by group and moves y by passo each time, so every later label in a zone sits further from the section than the one before it. Each group is handled on its own, and nothing carries information from one group's leader to the next.

That is why leaders cross. All the sloped segments are parallel. A sloped line has a fixed value along the direction across the slope: for the bottom zone that is x plus y over tan 60, and for the top zone x minus y over tan 60. A later, further label's leader crosses the horizontal of an earlier one only if its bar lies further across the slope than the earlier leader's bar. With a bottom 20 near x = 0 and a 16 on the right at x = 85, the 16's leader passes the 20's elbow and cuts its horizontal. Choosing the right-hand bar every time makes this likely.

I want to keep the rule "start from a bar of the group" but choose the bar with the next group in mind. For each zone I carry one value, attacco: the across-the-slope coordinate of the last leader drawn. Among the current group's bars I take the one furthest across that does not exceed attacco, using a 1E-6 tolerance so an equal position still counts. If every bar exceeds it, I fall back to the bar least far across; in that case a crossing may still happen. I then store the chosen bar's coordinate back into attacco. Starting each zone at infinity means the first group takes its furthest-across bar, probably much like the right-hand bar used today. I could move the labels or elbows instead, but the stacked label positions and xEtichetta are part of the current layout. Always picking the leftmost bar would be simpler, but it pushes leaders away from the natural right-hand side even when nothing would cross. The greedy choice changes a leader only when it has to.

Edge cases: the direction sign flips between "SUP" and "INF", so the across-slope formula uses verso. A group with no bars draws no leader and leaves attacco unchanged. The elbow clamp at xEtichetta is unchanged, and a clamped leader is not truly on the slope. I accept that for now. The reinforcing groups, drawn first when staffe is set, share attacco with the main groups of the same zone, because their labels stack in the same sequence. attacco has to be reset to infinity before the top zone.

Other changes: both PlottaGruppiFerri and PlottaGruppoFerri gain a double& attacco parameter, so the header declarations and their comment need updating. The calls in PlottaSezioneStaffe must pass the per-zone variable, and I need <limits> for infinity. Any other callers of these two functions in the project still need a look.

The test should collect every colour-8 line and check each pair with a mutual side-of-line test, so no two segments properly intersect. A comment should record the concrete case: the bottom 16 at (85, 36) would reach x = 175 at y = -120, past the 20's elbow at 91. That way the test fails if the code goes back to always using the right-hand bar.